A few lines in the comm-error reporting code run past the project's line-length limit and don't match the formatter's layout, so a format check flags them. They should be rewrapped to the standard style, with every message text kept exactly as it is.

Two spots in this file break the project's style. In the kTexts table, the kCommTxFull entry keeps its flag and its long message on one line, unlike the kCommRxOver entry above it, which puts the text on the next line. In ReportCommError, the StatusLog call about choosing matching communication parameters starts its string right after the open parenthesis and aligns the continuation under it. The formatter wants the argument moved to its own indented line. Other files in the project are being reflowed the same way, so I want this one consistent too rather than excluding it from the check.

This is layout only. The table order, the adjacent string literals and the exact message bytes must not change, including the trailing and doubled spaces the user sees in error boxes and the status log. I won't edit any wording while I'm here. No behaviour changes, so no new test is needed. Running the formatter over the file afterwards should show no further changes, and the existing tests on these messages should still pass.